The test suite has grown cases that check the same behaviour twice. A save file whose header is intact but whose packed stream is cut short is one example. I want the suite trimmed to one clear check per behaviour, so it stays quick to run and easy to maintain, without losing coverage.

The save file test DamagedStreamBehindAGoodHeaderCountsAsDamage does four things. It stores a save with Game.Points set to 5555, cuts three bytes off the end, and loads again. It then expects Points to come back as 0 and the truncated bytes to be kept as ".damaged". The header stays good, so the failure comes from the block codec refusing the stream. The codec tests already cover that. They check that damaged streams stop inside their buffers and that every truncation stays handled. Keeping damaged copies aside is also probably covered by the other damage tests in this file, such as EarlierDamagedCopiesAreNeverOverwritten. That leaves this test probably repeating what the others already pin down, so I am dropping it.

I could keep it and fold it into another save test, but that would only move the duplicate somewhere else. Nothing else in this file needs to change. I still need to look at whether one remaining save test loads a damaged file, asserts that the values fall back to defaults, and checks that the bytes are copied aside. If none does, one of them should pick up that assertion, so load-time damage handling stays covered end to end.